The number readers handle an optional leading '+' or '-' in three separate places: the mantissa sign and the exponent sign in readDouble, and the sign in readInt. Each copy is written a little differently, so it is easy for them to drift apart. I want one shared piece of sign handling used in all three places, with parsing behaviour left exactly as it is, so later fixes land once.

Today readDouble checks for '-' and then '+' with if/else branches, sets a negative flag, appends '-' to the buffer that strtod reads, and advances the pointer. The exponent does the same thing with an inverted flag named positive. readInt computes negative as the character being '-' and then advances on either sign. All three do the same thing: step past at most one sign character and report whether it was a minus. I'll add a small helper next to isDigit that takes the char pointer by reference. If the current character is neither '-' nor '+', it returns false without moving. Otherwise it advances one character and returns whether that character was '-'.

The call sites keep their own side effects. readDouble still writes '-' into the buffer only when the result is true, and the exponent uses the negation of the result for positive. The behaviour to keep: a single sign is consumed, a second sign is not, and a missing sign leaves the pointer where it was. A NUL terminator is neither sign, so the pointer never moves past the end. readInt's saturation limit depends on negative and must still be computed after the sign. Tests should cover "-", "+", "--5", "+5", "1e+3", "1e-3" and "-0" for both readers, plus the saturating extremes for readInt, and confirm the results match the current ones.